Shrinking an ARGB8888 image by whole factors with vImageScale_ARGB8888, for example 1280×720 down to 20×12 or 6×3 down to 2×1, goes through OpenCV's general resampling. That is slower than it needs to be for such a simple case. Each destination pixel should be the rounded average of the block of source pixels it covers, with halves and fractions landing on the nearest value and white staying exactly white, and the result should not depend on the high-quality flag. While in this file, the convolution entry points repeat the same prepare, check and run code, which should be shared.

Today vImageScale_ARGB8888 checks both buffers, picks cv::INTER_AREA when either side shrinks to less than half and cv::INTER_LINEAR otherwise, and passes everything to cv::resize. When each side of the source is an exact multiple of the destination's, every output pixel is just the mean of a fixed across × down block. OpenCV's area path gives the same averages, but for blocks larger than 2×2 it takes much longer, and its 2×2 fast path is spread over threads whose waiting costs more than the work. A shrink by exactly two on one side and one on the other, like 4×1 to 2×1, is not "halving" under the current test, so it gets bilinear sampling.

I'll add an averageBlocks helper in an anonymous namespace. It writes the target and returns true when it can handle the sizes. When it returns false it writes nothing, and vImageScale_ARGB8888 falls back to cv::resize with the interpolation it already chooses. This is better than tuning cv::resize flags or thread counts, because the whole-factor case has a trivially exact answer. The fallback keeps every other size behaving as it does now, and the flags are never consulted on the fast path, so the high-quality flag gives the same bytes.

The helper works row band by row band. For each destination row it sums `down` source rows into a uint16 column buffer. Then it adds `across` columns per channel, starting from area/2 so that the result rounds to nearest. To avoid dividing every value it multiplies by (2^32 / area + 1) and shifts right by 32. That overshoots n/area by less than n/2^32, and for n up to 256·area this stays under 1/area, so the whole part is exact. I'll explain that argument in a comment. It reads rows through source.ptr, so row padding in vImage_Buffer is respected.

It declines in several cases: a target with zero width or height, sides that are not multiples, a block of one pixel (same size, nothing to average), and blocks of 4096 pixels or more. The block-size limit is there to keep the arithmetic inside the bounds I'm relying on. I still need to double-check the column sums against it, because the uint16 buffer holds the sum of `down` bytes, and a tall, narrow block could get near that width.

In the same file, the convolutions each build a Convolution struct, call prepareConvolution, diagnose errors, and then call runConvolution, and some fold in their own argument checks before diagnosing. I'll drop the struct. prepareConvolution will fill `source` and `target` directly, and a single convolveWith template will prepare the buffers, report a buffer error first and only then the caller's `argumentError`, and run the filter. This keeps the order of checks the same as today. The kernel Mats and scaledKernel calls move into the filter lambdas, so they run inside the try block. The multi-kernel version takes its region size from `from` and no longer reads dest again. The check that OpenCV wrote in place stays, now done by comparing target.data before and after.

The scaling test should pin down exact bytes, not a tolerance, under both flags. It should cover a checkerboard quartered to a flat 128, and thirds where 100 4/9 rounds down to 100 and 100 5/9 rounds up to 101. It should also cover a large all-white frame shrunk to 20×12 that stays 255 everywhere, and a one-sided 4×1 to 2×1 shrink of 10 and 21 that gives 16.